Adding a word to a lexicon, removing one, or merging lexicons can silently produce a truncated file today. This happens when a source is not a lexicon at all (a word list, say) or is damaged partway through, and the words past the damage are simply lost. These operations should refuse with an error naming the file and leave everything as it was. Searches should still read whatever a damaged lexicon holds.

Today Dictionary decodes only the header's word count and never looks at the magic, so any file gets walked as if it were a lexicon. When ReadWord meets a bad control byte or an overlong word, it just calls EndOfData. A search treats that as the normal end. But the rewrite copies and the merge handler also stop there and write out what they have, and LexiconRewrite could take a non-lexicon for an empty lexicon and replace it. I keep the reader lenient and put the checks on the writers. I record whether the header's magic matches, and whether the walk last ended exactly at dataLength, resetting that at each new pattern. After a "*" walk, a whole read means both that flag and wordsRead == wordCount hold. CheckLexicon, CheckReadWhole and ThrowDamaged throw SorvaneException with the path.

A word the writer refuses (Takes) can only come from damage, so it throws the damaged error too. Callers need updating: LexiconRewrite, AddWordToLexicon, RemoveWordFromLexicon, and DictionaryMergeHandler's ReadRecord and WriteRecord. Tests should pin down four things. A truncated file throws and leaves the lexicon unchanged. A count mismatch throws. A plain text file is rejected as not a lexicon. An intact lexicon still rewrites normally.